The external-dictionary options dialog and the translation options dialog each carry their own copy of the hot-key field's key handling. That handling covers accepting a free combination, refusing a taken one with the "shortcut busy" message, and swallowing every key. The two copies can drift apart. One shared behaviour is wanted so that both fields always act the same.

Right now TfrmOpcjeSlZew::eventFilter does the whole job inline. It turns the QKeyEvent into a TKeyStroke with KeyStrokeOf and gives up on Key 0. Otherwise it runs HotKeyFieldKeyDown on the field's text against Settings(). On Taken it writes the text back, and on Busy it shows the kSkrotZajety question through Pytanie. TfrmOpcjeTrans::eventFilter holds the same body line for line. I am lifting that body out of TfrmOpcjeTrans into a free function that takes the QLineEdit and the QKeyEvent. I am declaring it in untOpcjeTrans.h next to the class, with a forward declaration of QKeyEvent. This dialog includes that header and calls the function.

I am not adding a base class or member function. The two dialogs share nothing else, and the logic only needs the field. Each eventFilter keeps its own check on watched and event type and still returns true, so every key press in the field stays consumed. That includes the Key 0 case, which now just returns early from the helper. A test should press a free combination into either dialog's field and see it written. It should also press an already-assigned one and get the busy message with the text left unchanged.